Choosing a file in the program's file dialog can hang it or lose data. When a folder holds a pseudo-file such as /proc/kmsg, the dialog may open that file just to list it: to pick its icon, to fill in its type column, or to complete a name being typed. Such a file blocks a read until it has data, and the read consumes that data. The dialog should show every entry with an icon and a type, and complete typed names, without ever opening or reading any file in the folder.

The program dumps files, and /proc files are among them, so its file dialog browses folders where opening a file is not harmless. The dialog comes from WidgetDialogService::createFileDialog with DumpEngine::FileFilter. I still need to check exactly what it sets up. Probably it relies on Qt's defaults. The file system model asks an icon provider for each entry's icon and type, and that can go through the MIME database. For a name that settles nothing, like "kmsg" with no extension, that database may sniff the contents. The name completer and the model's background gatherer may also touch the files. Any of these opens a file that ought to stay shut.

The fix belongs in how the dialog is built. Icons and type descriptions must be decided from the name and the file's kind only, never from its bytes, and no other part of the dialog may read files. That is the outcome I need. Patching each place where a file might be read would leave gaps that nobody sees. A test that watches the folder at the system level shows any open, wherever it comes from, so I start from that test.

In the test I use inotify on a temporary folder with IN_OPEN and IN_ACCESS, so both opens and reads are caught. I create the files first and add the watch afterwards, so the test's own writes are not counted. The descriptor is non-blocking, so draining it after the fact cannot hang the test. inotify ties the test to Linux. That fits, because the problem is about /proc.

The folder holds three files: "kmsg" with no extension, "notes.txt" and "image.png". All three start with PNG magic bytes, so any sniff of the contents would have something to find. I select the second name filter, show the dialog, and wait until the model lists all three rows. For every row I then ask for the decoration and for column 2, the type. Both must be non-empty, because a fix that stops opening files by leaving entries blank or without icons would not do. I also type "kms" into the line edit named fileNameEdit, so the completer runs against the folder.

After a short wait for background work, the list of names opened must be empty. What the test pins down is this: listing a file, showing its icon and type, and completing its name never opens it, while the dialog still shows an icon and a type for every entry.